Three test fixtures (reports, envelope, labels) each build a temporary program directory the same way. Each one makes the sysdata folder, copies the sysdata files it needs, sets their permissions and points ADDROVA_HOME at the temp dir. The copies have already drifted: the label fixture makes only some of its files writable. Fixture setup should come from one shared place, so it stays consistent and new fixtures are easy to write.

The report fixture's SetUp creates `sysdata/` with `QDir().mkpath`. It copies REPORT.DBF, REPORT.CDX and BIN00001.R from `ADDROVA_SYSDATA_DIR`, asserting on each copy and naming the file on failure. It sets each copy to owner read/write and exports `ADDROVA_HOME` with `qputenv`. The envelope fixture does the same with its own file list. The label fixture differs in one way: it makes only the DBF/CDX files writable. I'll move all of this into a helper, `addrova::test::MakeProgramDir(dir, sourceDir, files)`, declared in TestProgramDir.h, that returns a bool each fixture can `ASSERT_TRUE` on. A gtest macro inside the helper can't abort the caller's SetUp, so returning a bool is the right shape.

The helper has to create the folder, copy every file, make each copy owner read/write and set `ADDROVA_HOME`. Making every file writable is a small behavior change for the label fixture, and I think it's harmless. When a copy fails, the error should still name the file. With the old assertions gone, this fixture no longer needs `<QDir>` or `<QFile>`. The other fixtures' includes still need a check. The existing report tests should keep passing, and that is what this change needs to show.